The router can only find a mouse's page through the device's observer. When a window owns its device pages and the observer is something else, or nothing, the mouse page comes back null and page-level commands stop working. The router should be able to find the page the window actually shows for the selected device.

Today CRouter::MousePage takes the selected mouse from host_.SelectedDevice() and casts m->Observer() straight to CMousePageUI. That only works when the observer attached to the device happens to be its page. Finding the page is really a question for the host, since the host knows how pages and devices are wired. So I'm adding a virtual PageOf to IRouterHost. Its default implementation casts device->Observer() to CDevicePageUI, and returns null for a null device. Existing hosts, and tests that fake a host, keep the current lookup.

MousePage then asks host_.PageOf(m) and narrows the result to CMousePageUI. A window-backed host can override PageOf to search its CDevicePageUI children for the one whose Device() matches. A test should check three things. The default PageOf still returns the observer-backed page. An overriding host's page is used even when the observer is something else. MousePage stays null when there is no mouse, or when the page found is not a mouse page.